The benchmark can time the bare baseline window, a single topmost tool window at the screen's right edge, and it can time the full launcher. It cannot say where the gap between them goes. The launcher has start-up steps it cannot skip: the notice that the shell-hook window could not be registered, and OLE together with the desktop shell object and its COM objects. What each of those costs on top of the bare window is only guessed today. I want each step measured separately, taken the way the launcher takes it, against the same window as the baseline.

Today this program registers a class, creates one WS_EX_TOPMOST | WS_EX_TOOLWINDOW popup kBarWidth wide at the right edge, shows it with SW_SHOWNA, and pumps messages until WM_CLOSE. It ignores its command line and pulls in no OLE or shell. That is the right baseline. The trouble is that the only other point we can time is the whole launcher, so the cost of the notice and of the shell start-up is lumped in with everything else.

I do not want to write a second program, because then the baseline and the step runs could drift apart in the window they show. Instead I will build a second executable from this same source under a CORVALIS_BARE_STEPS define. Inside that define, WinMain reads its command line. If the command line contains "notice", the program shows corvalis::messageBox with kShellHookFailureText and MB_OK after the window is created but before ShowWindow, which is where the launcher shows it. If it contains "shell", the program calls OleInitialize before the window exists and builds a corvalis::DesktopShell, whose constructor probably creates the taskbar-button list and the shell automation object; that needs checking against desktop_shell.h. At exit the program resets the shell object first and then calls OleUninitialize, so the COM objects are released while OLE is still up. Without the define, the command line is cast to void, and the plain build keeps importing neither OLE nor the shell.

Plain strstr on the command line is enough here. The harness controls the arguments and only ever passes these two words, and the flags can be combined, so the benchmark can start with growing sets. I leave the OleInitialize result unchecked, as the launcher does, and uninitialize only when shell was asked for. The message box is modal, so the harness has to answer it the same way it answers the launcher's. Otherwise the run blocks.

Besides this file, the build needs a bare_steps target that defines CORVALIS_BARE_STEPS and links the message-box and desktop-shell code. The benchmark script needs to start it with the flag sets. What is worth pinning down in a check is that the plain baseline still imports no ole32 or shell, and that each flag combination runs to WM_CLOSE and exits with 0.